The golden enemy traces do not catch every timing change in how an enemy fires. The trace records where the enemy went and digests the bullets it made. Bullets stay where they were spawned, so if an enemy that stands still fires a volley one frame later, the trace comes out exactly the same and the regression slips through. The trace should also record when shots and lasers are produced, and how many each time, so that a shift in firing rhythm changes the golden output.

Trace runs the enemy for c.frames frames, or until its handle is gone. On each frame it digests the live enemy's x, y and flags, tracks the largest barrier ring count, and adds up the lasers made by comparing generatorList.Count() before and after EnemyFrame. At the end it digests the laser heads and the bullets. All of this is state, not time. A bullet keeps its spawn position, and a stationary enemy's path is the same on every frame, so the same volley fired on frame 30 instead of frame 29 gives an identical string.

I'll take counts before and after each EnemyFrame for eshotList as well as generatorList. On any frame where either count changes, I count it as a volley, note the first and last such frame, and feed a new rhythm digest with the frame number and the bullets and lasers made. Using f + 1 as the frame number keeps zero free to mean "no volley yet" for firstVolley. I'll reuse the per-frame laser difference for the existing laser total instead of computing it twice. A single digest would be enough to detect a change, but printing the volley count and the first and last frames makes a failing golden easier to read. I'll print "volleys N" in every trace, narrow or wide, and add the from/to/rhythm part only when N is nonzero, so enemies that never fire still get a short line. One caveat: the diff is net per frame, so if bullets are also removed during a frame, a volley could be hidden or undercounted. That is acceptable as long as it stays deterministic.

Every golden string changes, so the expected traces in the stage-1 and stage-2 enemy test files need to be regenerated. Their headers now say the traces run at every difficulty rather than two, so the difficulty cases probably grow too. A good test would shift one fire timer by a frame for a still enemy and check that the trace differs.